Loading a dictionary from a payload or a bundle cannot be interrupted. Ctrl-C does nothing until the load finishes, and verifying a large bundle can take a long time. A pending signal handler that raises during the load should stop it and let its exception propagate, with no half-built dictionary returned.

SignalCheck already polls for signals, but it belongs to the path that releases the lock while owned-data work runs. load_payload and load_bundle deliberately keep the lock, because callers are promised a complete dictionary before any other thread of theirs runs. So nothing checks signals during those loads. Verifying a bundle can be slow: the checksum of an indexed payload whose surfaces share one large record runs over every surface's copy. I will add a sibling InterruptionSource that keeps the lock. It is installed through ScopedInterruptionSource for its lifetime, and its poll() calls PyErr_CheckSignals at most every 3 ms so the clock check stays cheap. Releasing the lock for loading is not an option, because it would break the completeness promise.

When a handler raises, its exception is already set. The loader's result then has to be discarded, and nullptr returned before the error from index/bundle is looked at, so that raise_error does not overwrite the exception. Both load_payload and load_bundle need the guard. The load_bundle comment should also explain that verifying may take long. A test should send SIGINT during a long bundle verification and expect KeyboardInterrupt with no dictionary created. A normal load with no signal should still succeed.